The weather strip's code still uses names that say nothing about what they do: the class is Tfrmweather, its one menu command is kN1 with a handler N1Click, the menu is popupMenu_ behind an accessor PopupMenu1, and the city prompt is a TInputBox. The rest of the program is being moved to names that describe their role, so the strip should follow and be readable on its own. Nothing the user sees should change: the same strip, the same "更改城市" menu item and the same city prompt.

Today Tfrmweather creates a 461 by 39 popup captioned "frmweather" and scales it when its monitor's DPI differs from the design DPI. It builds a one-item popup menu with the command kN1 (value 1). WM_CONTEXTMENU shows that menu. WM_COMMAND with a zero high word and that id calls N1Click. N1Click asks for a city through AskCity, which uses the injected prompt_ if present and otherwise a TInputBox. It then converts the answer to pinyin and, on success, calls cityChanged_. The behaviour is fine. The problem is that the names tell a reader nothing.

I am renaming within the strip's files and leaving the logic as it is. The class becomes WeatherStrip, kN1 becomes kChangeCityCommand, popupMenu_ becomes contextMenu_, PopupMenu1 becomes ContextMenu, and the prompt is now the renamed InputBox. This matches the main window, which becomes ClockWindow and now holds the strip as weatherStrip_ and its own menu as contextMenu_. The handler is being called ShowTimedActionDialog. I want to check that name against its body before settling it, because the body asks for a city rather than showing a timed-action dialog.

Some identifiers must stay as they are. The registered class name stays L"Tfrmweather" and the window caption stays L"frmweather", because anything that finds the window by class or title would otherwise break. The command id keeps its value of 1. Every caller of N1Click, PopupMenu1 or the old class name needs a search, especially tests that drive the prompt_ seam or read the menu. A test should confirm that a WM_COMMAND with a zero high word and id 1 still runs the prompt, that cancelling yields the empty default and does not fire cityChanged_, that a valid city does fire it, and that the menu still holds the single "更改城市" item.